The sources are formatted inconsistently. Constructor initialiser lists sit flush against the signature in some places and indented in others. Short bodies are split across lines in some places and kept on one line in others. Wrapped argument lists break at different columns. The whole codebase should follow one formatting style so that diffs stay about behaviour, not layout.

In this file two spots break from the style used elsewhere. The Halvorine constructor puts its initialiser on a second line with no indent, although the whole signature and the PluginBaseClass call fit on one line. The kRelease InitDouble call wraps after the 0 argument that follows the empty label, and a line that long fits one more argument. I am reformatting the project as a whole. The related files get the same treatment: initialisers indented by four spaces or joined onto the signature, short function bodies and single-statement loops collapsed onto one line, if/else split onto separate lines, and empty bodies written as {}.

Nothing here should change behaviour. The parameter declarations, including the Release range of 1.0 to 100.0 with step 0.1, ShapeExp and kUnitCustom, keep the same arguments in the same order. I only move where the lines break. No test can pin down layout itself, so what matters is that the build and the existing tests pass unchanged, and that running the formatter again gives the same output.